Reading a legacy .xls workbook currently runs the FreeXL parser inside the application itself, so a damaged or hostile file can crash or hang the whole program. The .xls reading should survive such files and report them as damaged instead. The sheet reading tests must keep passing with this setup.

Today ReadXlsFile opens the file with FreeXL in our own process and converts each FreeXL_CellValue to a Cell. Any crash in that library takes the application down with it. I am moving the parsing into a separate helper program. By default it lives next to the application binary. The in-process path stays as ReadXlsFileInProcess, probably for the helper itself to call. The parent gives up after ReadLimits::maxSeconds and reports ReadReason::xlsDamaged or xlsReaderMissing. A separate process is a better fit than guarding FreeXL calls in-process, because no guard can recover from memory corruption or an endless loop.

The sheet-read tests run from the test binary's directory, so applicationDirPath would not find the helper there. SetUp therefore points SetXlsReaderProgram at the build's helper through a SONGDA_XLS_READER compile definition. The build still needs a look to confirm it defines this. TearDown clears the override so later tests get the default lookup. Tests should check that .xls files still read the same through the helper. They should also cover a crashing or missing helper, which should give the damaged or missing reasons.